The execution test for Jet-style arithmetic checks only integer division, and it does so in a query that also selects 7 / 2 while expecting a single value, so the / result is never examined. Coverage is wanted for /, ^ and Mod, each with the exact text Jet shows, so that regressions in these operators get caught.

The ValuesComeOutAsJetShowsThem test runs "SELECT 7 \ 2, 7 / 2 ..." through column() and expects Rows{"3"}. Judging by the other assertions, column() probably reads just the first column, so the 7 / 2 term is dead weight. Nothing asserts what / gives, and ^ and Mod are not tested at all. I'll split that into one query per operator so each expectation stands on its own. 7 \ 2 should stay "3", since backslash is integer division. 7 / 2 should give "3.5", because / always divides in floating point.

-2 ^ 2 should give "-4.0". That pins down two things. First, ^ binds tighter than unary minus, so the expression means -(2^2). Second, ^ returns a double, formatted with a trailing ".0" the same way the date difference yields "1.0". 7 Mod 3 should give "1", an integer. If any of these fail when run, the evaluator's precedence or result typing probably needs fixing too.